The sliders panel has two gaps. After "Undo last action" puts a constant back, the slider still sits where the drag left it. And when the folder that holds the slider settings cannot be written, the panel fails without a word, so the rows are silently lost. The sliders should follow an undo, and an unwritable folder should be reported to the user once, not at every edit.

Today Save calls WriteSliderRows and ignores whatever it returns. A comment there says a message box is not worth it while sliding, but losing the rows without telling the user is worse. WriteSliderRows apparently returns a problem text as a std::string, empty on success. I will show that text in a QMessageBox::warning. Save runs on every field change, so I keep the last problem in a member, lastProblem_. The warning appears only when the problem is non-empty and differs from the last one. A successful save clears lastProblem_, so a later failure is reported again.

For undo, the panel needs a public Follow() that calls ReadRange on every row. That re-reads each slider position from the current constants. The explore tools' undo handler already clears the shading, and it will call sliders_->Follow() as well when the panel exists. In the existing drag-and-undo test, I will check that the slider value returns to 0 once the constant is undone.